The SPICE netlist export only knows the triode and pentode preamplifiers and the single-ended pentode power stage. The single-ended triode output stage and the push-pull pentode output stage have no title in the netlist header and get no tube, no coupling and no transformer, so an exported file is wrong or unusable for them. Both should export a netlist that runs in ngspice and whose operating point and response agree with the program's own analysis. The push-pull pair should be modelled at the screen voltage set in the window. The transient's harmonic figures should also be written to a file.

StageNetlist currently builds one tube, XVL1, with a single grid coupling (an optional Rsource, then C1 and R1) and a cathode resistor and capacitor named R2 and C2. A switch over the kind adds the anode load, and the Power case puts in a primary L1 coupled to a secondary. TriodeOutput and PushPull have no case in that switch or in stageTitle. The local `power` flag is set from hasOutputTransformer, which now returns true for the two new kinds as well, so I'll test that helper everywhere instead of `power`.

The single-ended triode output stage is easy. Its tube is the triode subcircuit, its screen suffix is empty because tubeTypeOf gives Triode, and its transformer is the same as Power's. So it shares the Power case, reads l1#branch in the operating-point dump, and measures gain at the anode.

The push-pull stage needs a different circuit, and bending the single-tube branch to fit it would only blur that branch. I'll split the common grid coupling into a small lambda that takes the driving node, a name suffix and the grid node. The single-ended path calls it once. The push-pull path calls it twice, the second time from input2, which an inverting VCVS Einv drives in antiphase. Both tubes share one cathode with Rk and Ck. I use those names because the response model lists the push-pull parts as C1, Ck and L1. The screens get their own source, Vscreen. The cathode sits at −Ugq above ground, so Vscreen is set to p.u2 − p.ugq to put the screen-to-cathode voltage at the window's Ug2. The primary is two halves, L1A and L1B, each of L1/4, fully coupled to each other and to the secondary. That gives L1 from anode to anode. The secondary is L1·Rн/Raa, using c.rp as the anode-to-anode resistance. The switch case for PushPull then stays empty.

The pentode subcircuit's constants are fitted at the record's Ug2. The push-pull window lets the user move the screen voltage, so TubeSubcircuit and constantsOf take a screen voltage. When it is positive and differs from f.ug2, V0 scales by screen/f.ug2 and the knee becomes screen/20. The anode share stays at its fitted value, as in the program's model, and the comment line names the actual voltage. Every caller other than push-pull passes 0 and keeps the old subcircuit. I still need to check whether anything else calls TubeSubcircuit and must pass the new argument.

The dumped data has to name the first tube's nodes, so for push-pull the anode and grid become anode1 and grid1. The current read is l1a#branch, one half-primary. The gain is taken at anode1, which matches the response model's view of one tube driving half the load with the shared cathode as signal ground. The Rnext load now hangs off `!hasOutputTransformer`, so neither output stage gets it. Separately, `.four` prints nothing inside a control block. So I'll add a `fourier 1k v(out)` command redirected to kFourierFile. Its output format and what reads it still need a look.

The unit tests should add TriodeOutput and PushPull rows with their records: 2A3 for the triode, EL84 for the pair with Ug2, Raa and Rk filled in. They should cover needed-parts naming (C1, Ck, L1) and the four-row table behind a transformer. The ngspice tests should run 300B, 2A3, EL84 and 6П14П netlists and compare the operating point from anode1, grid1 and the half-primary current against the analysis. A push-pull case whose screen differs from the record's Ug2 would pin down the scaling.